The window placement tests do not match the project's formatting rules. In the table of cases for fitting stored sizes into the screen, and in the table for split windows never overlapping, the trailing comments do not line up with the neighbouring rows. The failure message for the fitted-size check is also one very long statement that runs past the line length the rest of the code keeps to. Please make these tests conform to the formatter, so that a format check passes and later edits do not pick up unrelated whitespace noise. Test behaviour must not change.

Both case tables in the window placement tests end most rows with a short comment such as "fits: untouched", "the height runs out", "no window manager" or "framed". The rows differ in length, and some comments sit a column or two off from the others in the same run. The formatter aligns trailing comments on consecutive lines, so it would move them. In FitsStoredSizesIntoTheScreen the EXPECT_EQ message chains the case size, the stored size, the screen limits and the result, and its two lines are longer than the limit the formatter probably applies.

What I want is exactly what the formatter would produce, so the next format run leaves the file alone. For the tables I only shift the comments that are out of line: the first row and the "753 to 760 snap up to 768" row in the fitting table, and the "no window manager" and "framed" rows in the split table, so that each lines up with the comments next to it. I leave the "never below 1x" row as it is, because the formatter treats it apart from the longer block above it. For the message I break the streamed operands again so every line stays within the limit and the continuation lines stay aligned under the first `<<`. I could silence the formatter around these tables instead, but that would leave the file inconsistent for no real gain.

Nothing that matters here changes. The case values, the expected ClientSize results, the calls to fitClientSize and applySizingRule with WMSZ_BOTTOMRIGHT, and the text of the failure message all stay the same. Only whitespace and line breaks move.

No new test is needed. What counts is that the formatter check passes on this file and that both tests still compile and pass with the same cases. Other files may need the same cleanup, and I should check them separately.